The main window exposes the schedule runner and the bus link's services, but sensors and roll calls have no single owner that other parts of the client can reach. Screens and tools need one shared place to get device state instead of each keeping its own.

This header declares the main window class, which forward-declares collaborators like BusLink and HeartBeat and hands out pointers through const accessors such as scheduleRunner() and busLink(). Today nothing owns sensor and roll-call tracking in one spot, so any form that needs it has no accessor to go through. I follow the same pattern as the schedule runner: forward-declare the new class, keep a raw pointer member defaulted to nullptr, and add an inline accessor with a short comment. A forward declaration keeps the header light, so including files don't pull in the devices header.

Because the member starts as nullptr, callers can see a null pointer until the window actually creates it. The construction and any needed wiring go in the implementation file, which I still need to update, and I need to check that nothing calls devices() before then. A test should confirm devices() is non-null once the window is built and returns the same object each time.